The status-bar panels under the plot in the main window have fixed pixel widths meant for a small font. On high-DPI screens, or with a larger application font, the readouts (data number, time, value, frequency) get cramped or clipped. The panels should use a small font and keep their intended proportions at any screen resolution.

Right now buildPanel creates five QLabel panels in xyBar_. Each gets a minimum width straight from kXYBarWidths[k], and the first four also get that as a fixed width. The widths are raw pixels and the bar inherits the application font. Those numbers only fit a small font at 96 dpi, so on a denser screen or with a bigger default font the text overflows. I'll give xyBar_ a copy of QApplication::font() capped at 8 points. If pointSizeF() isn't positive, meaning the font is pixel-sized, I'll fall back to 8. Then I'll scale each width by app_->D.ScreenPixelsPerInch() / 96.0 and round it. Reusing that existing DPI figure keeps the panels in line with the rest of the layout, which is better than hard-coding a separate DPI query.

The last panel still only gets a minimum width and a stretch factor of 1, so it absorbs the extra space. A test should fill the panels and check that the bar sits below the plot, right-aligned with it. It should also check that at 96 dpi panel 0 is 80 pixels wide and panel 3 is 110, which confirms that scaling leaves the base widths unchanged at that resolution.